The library keeps every cover's whole picture bytes in memory and in its saved records. That holds even when the picture is embedded in the track files or lives in an image file beside them. Real covers run to about 100 KB, so a large library carries a heavy load in memory and on disk. The library should instead keep, once per cover, only what it needs to display and judge it: its facts and a small preview. It should read the full picture back from the file whenever the picture is actually needed. The import tests have to express this.

In this import test file, the test ACoverIsHeldOncePerImageFile treats track.artwork as a QByteArray. It compares *track.artwork with the expected contents, and it proves sharing by checking that every track of one cover file points at the same constData(). CoverComesFromTheFirstSourceThatHasOne likewise compares *embedded.artwork with folderJpg. Once a track's artwork becomes a Cover object that names its source and does not hold the bytes, both comparisons stop compiling and stop meaning anything.

For content checks I'll use the shared test helper fixtures::coverBytes(track), which reads the whole picture back the way the application would. The sharing check becomes a stronger claim. Each track's cover must not be held (isHeld() is false), it must name its file (file() is not empty), and all tracks with the same expected contents must share one Cover, compared by address(). I'll key the storage hash by the expected bytes rather than by the artwork, since the artwork no longer is bytes, and store a const void* to the cover. The final count of three distinct covers stays the same. For the embedded case, comparing the read-back bytes against folderJpg keeps the original intent: the embedded picture wins and is not the folder image.

Other test files need the same treatment. The store test should show that embedded covers survive a restart as facts plus preview, with small records. Rockbox and cover-finder checks go through facts() or the read-back bytes. Flow albums carry a cover with its track. A transfer test should prove that embedded pictures are read from the track files when a device needs them. An edge case to watch is a cover whose file is missing or unreadable later. That probably deserves its own look, but it is beyond these tests.